On the quick feed lists page in Preferences, the two lists have no captions. The list of quick lists and the list of feeds in the chosen list sit side by side, but nothing says which is which. The feeds list also starts lower than the lists list, because the bold missing-roughage warning sits above it and always reserves room for two lines. Each list should get a short translated label above it, the two lists should start at the same height, and the warning should appear below the feeds. That makes the page readable at a glance.

Right now the constructor of TQuickFeedListsPage builds an QHBoxLayout. It puts lbFeedListCollectionLists on the left, then a QVBoxLayout that stacks lblShortListMissingRoughage above lbFeeds, then a stretch. The warning label is given a minimum height of two line spacings plus four, so even when it is empty it pushes lbFeeds down. The two list boxes never line up, and neither one has a caption.

I could keep the nested boxes and drop a label into each column. But to keep the tops level, the two headers would have to match in height, and the warning would still have to move somewhere. A QGridLayout gives me that for free. Row 0 holds the two captions, row 1 holds the two lists, and row 2 holds the warning under the feeds column. Row 1 gets the stretch so the lists take the height. With the warning moved below, I can drop its reserved minimum height: when it is empty it no longer shifts anything. The old trailing stretch that kept the lists from spreading across wide windows becomes an expanding spacer in a third column. Each of the three columns gets a stretch of 1, so the proportions stay roughly as they were. The existing maximum widths of 320 and 420 still cap the lists.

The new captions are lblQuickLists and lblQuickListFeeds. I give each an object name so tests can find it, and set each as the buddy of its list so a mnemonic would move focus there. Their text belongs in Oversett next to the header text, not in the constructor. That way a language switch retranslates them. I reuse the keys "QuickFeedListsTxt" and "FeedsTxt" and add a colon. Whether both keys exist in every translation file still needs a look. If one is missing, the page shows the raw key.

Two more pieces: the header declaring the page class needs the two QLabel pointers added beside the other members. The file also needs to include QGridLayout. The signal connections to the two list widgets stay as they are, because the widgets themselves do not change.

A test should open the page, run Oversett with a known language, and check that both captions carry translated text ending in a colon. It should also check that the top edges of lbFeedListCollectionLists and lbFeeds have the same y coordinate once the page is shown. Finally it should show that a visible roughage warning sits below lbFeeds, not above it.